The mail code (connection, SMTP client and message parser) throws its own MailError type, while the rest of the project reports failures as orvx::Error. Callers have to catch two different types. Mail failures should come out as orvx::Error, keeping their mail error numbers.

Right now the Connection header says open throws MailError, and the private failWith takes a const MailError&. The SMTP client, the attachment writer and MailMessage::parse and load also throw MailError. That means a caller using both mail and other project code has to write a second catch clause just for mail. Inside the mail code I'll write the shared type as plain Error. That probably resolves through what mail_error.h brings into the namespace, and that still needs a look. The kErr numbers and describeError stay as they are, so only the type changes and not the numbering. I could keep MailError as an alias or a subclass, but that leaves two names for one thing, and the aim is a single catchable type.

Everything that throws, catches or declares MailError has to move together. That includes the comment on open, failWith, fail, the `last` fallback in open, checkNoLineBreak, the SMTP login and command paths, and the empty catch in SmtpClient::logout that swallows errors during QUIT. failWith still closes the socket, clears aborted_ and throws a copy of what it was given. A test should catch orvx::Error from parsing an empty message and from loading a missing file, and check that number() is still kErrMessageUnreadable and kErrLocalFile.